The caption in the 2D and 3D scene views always writes the crank angle with a dot, as in "123.45°", even where the locale uses a comma. The rest of the program's numbers follow the locale, so the caption looks out of place. It should use the locale's decimal separator.

Today frameCaption formats the angle through QString::arg with 'f' and two decimals. That always writes a dot, whatever the environment's separator is. Both paint functions, 2D and 3D, call frameCaption(m, frame) directly. I make the separator a parameter of frameCaption. The function stays a pure formatter that the test can drive with ',' and '.' explicitly. Otherwise a test would depend on the machine's locale. I format with QString::number 'f' 2 and replace the dot with the given char. The rest of the caption has no dot, so only the angle is affected.

The paint functions need the separator cheaply on every frame. So a small captionDecimal() reads environmentDecimalSeparator once into a function-local static. The environment doesn't change under a running program. Both paint functions now pass captionDecimal(), and the header comment gets updated. The test should pin both separators, two decimals, and one-based step numbering. It should also check that an out-of-range frame clamps to the last step.